Saving a period, saving the period table, or setting aside a damaged period file changes files in the division folder, and a caller cannot see or keep their earlier contents. That means undo cannot restore them. Callers need a way to be told about each file before it is touched, and to refuse so the save fails with the file left unchanged.

Right now CMyPeriods writes divout.jpr straight from SaveDivout. SavePeriod writes the period file through db_.WriteSubset. KeepDamaged moves a damaged file to a ".damaged-" name without anyone knowing first. I want a single optional callback that takes the full path and returns a bool. Every one of those points calls it through a small helper, Watch, and an empty callback counts as yes. A std::function keeps this loosely coupled. I could have added a hook to PeriodHost, but that is a separate concern, and PeriodHost may be null or set for other reasons.

KeepDamaged has to check both the source and the destination, because the move removes one file and creates the other. SavePeriod should probably check divout.jpr as well, on the assumption that the save rewrites it later. A refusal turns into a failure: -1, or false from KeepDamaged, and SavePeriod also warns. I also clear damaged_ in LoadTable, so that a book reloaded after undo is not judged by the last reading. Tests should pin down three things: the watcher sees every path before the file changes, a false return leaves the file byte-identical, and damaged_ is reset on every load.